decode_wav decodes every channel of a recording on a single thread, so on a machine with many cores a long WAV file takes far longer than it needs to. The decoding road can now run its channels on several threads, and the bench tool should use that. By default it should use all cores, and a user should be able to choose the thread count on the command line, for example --jobs N, with a sane upper bound. A bad value must be rejected like any other bad command line. The printed decoding must stay identical whatever the count. Only the times may differ, and they should still mean something.

Today ParseCommandLine knows --right, --usb, "--" and one file name, and TOptions carries only those. The road is built, told the channel and sideband, and fed block by block through the decode lambda. That lambda reads ProcessCpuSeconds before and after each AudioDataArrived call and adds up the difference in cpu. Nothing tells the road how many threads to use, so it keeps its default of one and all the speed the road has gained goes unused by this tool.

The road now has SetJobs, which accepts 1 to 256 and throws ERangeError otherwise. Its decoded text and events are meant to be the same whatever the number. So the tool needs three things: an option, a sensible default, and a call to road.SetJobs before play-back starts. I cap the option at 256 with a named kMaxJobs constant, matching the road's range, so that a bad value is reported as a bad command line with exit status 2 rather than ending in an exception from the road. The default is std::thread::hardware_concurrency(), clamped to 1..kMaxJobs. That function may return 0 when it cannot tell, and a very wide machine could exceed the cap.

For parsing I use std::from_chars and require that it consume the whole argument. That rejects "4x", the empty string and a plus sign. I also reject values outside 1..kMaxJobs. The branch only matches when a value follows, i + 1 < argc. A trailing "--jobs" with nothing after it then probably falls through to the branch that refuses unknown dash arguments, which I should confirm. After "--", the text "--jobs" is a file name like any other, which the optionsEnd guard keeps. If from_chars fails, it leaves o.Jobs untouched, but we return false in that case, so that does not matter.

The timing has to change as well. Reading a process CPU clock around each 128-frame block is a system call per block, which is a measurable share of the time now that the decoding itself is cheaper. Summing per-block deltas was also the only reason cpu was captured by reference in the lambda. I read the clock once before PlayWavFile and once after it. The catch is that the reading of the blocks is now counted too, because it is interleaved with the decoding. I say so in the comment instead of claiming only decoding is timed. Process CPU time still adds up all pool threads, so the figure stays comparable across job counts while wall time shows the gain.

The header comment and kUsage both gain the option. The comment states the range, the all-cores default, and that only the times change. The new includes are algorithm for clamp, charconv, and thread.

For tests, the road's own test already pins down that 1, 2 and 8 threads give the same character events, histogram samples and view text. For the tool, I want a check that the output apart from the times is byte-identical between --jobs 1 and a larger value. I also want checks that 0, 257, "2x", "-1" and a missing value give the usage error with exit status 2, and that a file named "--jobs" after "--" is still taken as a file name.